The account plugin gives only the print type panel in the print dialog. A printer whose PPD describes job accounting gets no panel for who prints, which account a job is charged to, or which computer sent the job. Such printers should show a job accounting panel before the print type panel, so users can set accounting before printing.

Right now PDEPanelsForType returns nothing for Quorvel printers when ZLKXEnableAccounting or ZLKXEnablePrintType fails its load check. Otherwise it only looks at ZLKXPrintTypeSettings, so each sample PPD yields one panel. I want to read a separate ZLKXAccountingSettings attribute the same way and split it into product and help names. I only push the accounting panel when its help page "JBA_<help>.htm" and the layout "Layouts/ZLKPrintJBA_<product>.json" both exist, which mirrors how the print type panel is gated. It goes in before the print type panel so it comes first. Reusing ProductAndHelp and SplitSettingsValue avoids a second parsing path.

In the tests, the per-PPD expectations for c4500, c3500j, m2500 and q6000 go from 1 to 2 panels. The q6000 case with print type disabled still expects 0 because of the early return. The helper that digs into the print type panel can no longer assert exactly one panel. It should only insist the list is non-empty, and its comment should note that the accounting panel comes first. It probably needs a look at which index it inspects.